Under Wine, a key pressed right as the screensaver starts is sometimes missed. The early-input hooks are not yet in place while the GL driver is loading. Any keypress during startup should be caught, so the saver reliably exits when the user asks it to.

Right now watchEarlyInput starts the hook thread and returns at once. The wait on watchReady, up to 1000 ms, happens only later in earlyInputPressed, once the saver's window is up. The idea was that installing the hooks, which takes Wine about 30 ms, would overlap with the desktop copy and cost no start time. In practice the hook thread also runs alongside the GL driver's loading, and keys pressed in that gap are lost because the hooks are not yet in.

The fix is to wait on watchReady inside watchEarlyInput, so the hooks are in place before it returns. That costs those milliseconds up front, which is an acceptable price. earlyInputPressed then just posts WM_QUIT and joins the thread. When CreateThread fails, I need to return right after closing the event rather than wait on a closed handle. The comments must say why the wait moved.

A test should check that a key pressed immediately after watchEarlyInput returns is reported by earlyInputPressed.